The exercise form's logging and background work are inconsistent with the rest of the workout screens. Its debug output goes through plain, uncategorised debug calls and a private trace helper, so it cannot be filtered or silenced as workout output. Failures of its detached tasks are reported in its own way, without a common page tag. When it is opened to edit an exercise, it rebuilds the record field by field from a loose map. I want the form to log under the workout category, report background failures the same way the other pages do, and accept the exercise record as it is passed.

Today `AddExercisePageState` logs through `qDebug()` and a local `trace()` helper that only applies `noquote().nospace()`. None of this is tied to a logging category, so workout messages cannot be turned on or off apart from everything else. Fire-and-forget coroutines go through a two-argument `startDetached(task, what)` with short labels such as "opening" or "leaving". The seance page does the same job with its own private `detach` helper, so each page reports a failed task in its own format.

I plan to move every message in this file to `qCDebug(lcWorkout)`, keeping the `noquote()`/`nospace()` formatting each message already uses. That lets the `trace()` helper go. The `kSaveTag` and `kLeaveTag` prefixes stay, and so does the text of each message, the French ones in `_onLeave` included. Detached work moves to the shared `startDetached` from the common header, which takes the owning object, the task, the category and a message. I pass `this` as the owner, probably so the reporting is tied to the page state. Each label gets an "[ExerciseForm]" prefix so that a failure points to the form. The cardio form and the seance page get the same treatment in the same pass, so all three report alike. Adding one more local wrapper in this file, which the old code's pattern invites, would only repeat the problem.

The argument handling is the other part. `exerciseArgument` unwraps a `QJSValue`, expects a `QVariantMap` and copies `id`, `name` and each set's repetitions, weight, body-weight flag, additional weight, rpe and unilateral flag by hand. The rpe even goes through a double before being cast back to an integer. The seance page currently turns records into maps through JSON before pushing the page. If that page hands over the record itself as a `QVariant`, the form can simply check for the `Exercise` metatype and take the value. That removes a second description of the record's fields that could fall behind the real type. `open` then no longer needs to unwrap `QJSValue` for either argument, and the `QJSValue` include goes.

Edge cases I keep intact: a null or invalid index gives no position, since `numberOf` handles that. If the argument is present but not an `Exercise`, and the position falls inside the engine's exercise list, the form still edits the engine's own exercise at that position. An argument that is neither an `Exercise` nor backed by a valid position opens a fresh form, as before. One point I still need to check: whether any QML caller still passes a plain JS object, or an index wrapped as a `QJSValue`. Such a caller would now fall into that fallback instead of being parsed. The push sites on the seance page are the ones to confirm, and `Exercise` probably needs to be a registered metatype for the check to work.

What else moves: the cardio form drops its `unwrap` helper and its map parsing for a `CardioExercise` metatype check. The seance page drops `toVariantMap` and `detach`. Each of these files gains the logging and detached-task includes.

A test should cover opening the form with an `Exercise` wrapped in a `QVariant` and an index. The form should be in edit mode, with that exercise's name and sets unchanged, rpe included. It should also cover opening with a non-`Exercise` value and a valid index, which falls back to the engine's exercise, and opening with nothing at all, which gives an empty new form. If the test harness can capture categorised logs, it can also confirm that the draft-saving messages come out under the workout category.